Our tests run under Google Test, but their "wait until this holds" checks use Qt Test's QTRY_COMPARE and QTRY_VERIFY family. When such a wait times out or the values differ, the gtest test probably still passes, or at best reports the failure oddly. A wait that never comes true should fail the test clearly, with the expected and actual values shown. The waiting itself should work as it does today.

In this file, the ContentLooks test asks KeyFor for a file's type. It first checks that the answer is 0 because the look happens in the background. It then uses QTRY_COMPARE to wait until the PDF, fifo and plain-text keys arrive. QTRY_COMPARE is built on QCOMPARE, and QCOMPARE reports through Qt Test's own result machinery and then returns from the enclosing function. Inside a gtest TEST body nothing runs QTest::qExec, so gtest probably never learns that the comparison failed. A timeout then looks like a pass, or the test silently stops early. The same pattern shows up across the suite: the find dialog, row painter, save form, SFTP and viewer tests all use the QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE forms.

I would rather not switch to gtest's own checks plus hand-written loops at every call site. Instead I'll add a shared header, app/TryWait.h, with drop-in TRY_VERIFY, TRY_VERIFY_WITH_TIMEOUT and TRY_COMPARE. These keep polling and processing events until the condition holds or the time runs out, and then fail through gtest with the values printed. They have to accept a lambda that repaints as a side effect on each try, as the RowIcons test passes, and a parenthesised TextCell as the expected value. That second case means TextCell and QString need to print usefully in failure messages. Whatever default timeout the new macros use should be checked against what these waits currently get. Every file that uses the QTRY forms switches over and includes the header. The tests should pin down that a wait which never comes true marks the gtest test as failed.